Two benchmarks, the voided-numbers read benchmark and the shared JournalOf helper, each build a synthetic journal file by hand. Each copies the header line, the fixed application, user and machine fields, and the hash chaining. When the journal line format or hash rules change, both copies have to be kept in step, or the benchmarks silently measure malformed journals. There should be one place that produces valid journal bytes for benchmarks.

Today BM_ReadVoidedNumbersOfAMillionEntries starts a string with the ANSI-converted kFileHeader plus CRLF and seeds `previous` with kFirstPreviousHash. For each entry it then fills local and UTC time, "Excel 12.0", "buchhaltung" and "BUERO-PC", computes ChainHash, carries the hash forward and appends FileLine. JournalOf in the other benchmark does exactly the same, except that it reserves count × 230 bytes and also needs the finished entry to write a log line. I'm moving this into a small bench helper, vexo::bench::JournalBytes, in journal_bytes.h. The caller sets only what differs (sequence, number, counter, kind, reason, refers_to) and calls Add with the date. Add returns the completed entry, hash included, so JournalOf can still build LogLineOf from what was actually written.

The helper takes an optional size to reserve. In the voided-numbers benchmark I deliberately don't reserve, because peak_rss_MB is meant to count the buffer grown line by line. Reserving there would change what that counter reports, so a comment should say why. JournalOf keeps its reservation by passing the count. The check worth keeping is that the files these benchmarks write still parse and still yield the same voided count and check results as before.